When two sign-ins are in flight, or a sign-out happens while a sign-in is still waiting on the service, whichever answer arrives last wins. A slow answer can sign in the wrong account, or undo a sign-out. The action the user began last should decide the session, the API base URL and what is persisted, whatever order the answers come back in.

Today complete_login sets api_base_url, then the auth session, then persists settings, as soon as a sign-in answer arrives. AppState only offers token-conditional helpers such as replace_session_user_if and clear_auth_session_if. Those guard against a session changing under a check, but they cannot tell an earlier sign-in from a later one. Comparing tokens does not help either, because the pending sign-in has no token until it is answered. So I want ordering by when an action began. That means a monotonic counter in AppState, bumped by cmd_login, cmd_mfa_verify and cmd_logout when they start, and passed into complete_login. For verify, the counter is bumped when the code is checked, not when it was asked for. That way a login begun in between still counts as earlier.

The check and the apply have to be atomic, or a sign-out could begin between them. So I'll give it its own mutex, taken first and never while holding auth_mutex_ or settings_mutex_, and do the URL and session writes inside it. A stale answer applies nothing and returns whatever session is held now. The test should run A and B, or A and a sign-out, answered in both orders, and check memory, both files, the next bearer request and the next start.